When the engine hands a text back unchanged, the app should see that it was left untranslated. Today this works only if language detection names some other language. Texts it cannot place, such as "Hund und Katze", single foreign words or typos, still come back as an "answer" that just echoes the input. Replace must never paste the text back as its own translation.

Right now `Detection::leftUntranslated` first checks whether the trimmed answer equals the trimmed text, ignoring case. It then runs `detect` on the text, leaning toward `{from, to}`, and reports untranslated only if a language comes back whose lexicon code differs from `from`'s. If detection returns nothing, the check fails and the echo is accepted. That happens often with short or unknown input. Detection is the wrong signal here. A better question is whether the source language knows any of the words. I'll make `leftUntranslated(text, answer, from)` an overridable hook on the detection service, have production call `Defaults::leftUntranslated`, and drop the `to` argument. A new `AppServices::translation` wraps `translator->translate` and throws `PassThrough::failure()` when the hook says the text was left untranslated. That way every caller gets the same rejection.

The existing test relies on the old detection path, so it has to change. The fake now marks the German text as unknown, so Replace translates it from the pair's second language, Spanish, whose analysers know none of its words. The engine echoes only that text, and the test pins that Replace still does not answer with it. The test rig's fake probably needs its own `leftUntranslated`; that still needs a look. Looking up words in the analysers costs time. A batch benchmark with every tenth text an unknown word should show that cost and count how many texts come back untranslated.